The C++ sources for the UI widgets no longer match the project's formatting rules. One-line function bodies, packed constructor initializer lists, aligned continuation lines and two-space comments before a closing namespace brace are scattered around. Bring these files into line with the agreed formatting so formatting checks pass and later diffs show only behavioural edits.

Right now ChoiceRow's constructor puts the QAbstractButton base and the icon_ and look_ members on one initializer line. sizeHint is a single-line body. The elidedText argument to drawText is aligned under the opening parenthesis, and the closing namespace comment has two spaces before it. The other widget files use the same style: LeavePickerShell, LeavePickerTile, StyledField, SearchPill and BrandHeader. The wanted style is one initializer per line, each after the first starting with a leading comma. Function bodies always get braces on their own lines. Continuation lines get a fixed indent rather than alignment, and namespace comments get a single space.

I want to apply the formatter configuration across the files rather than patch each spot by hand, so the result is consistent and can be reproduced. Nothing about behaviour changes. The returned sizes stay 56 or 52 by look, and the elide width stays r.right() - x - 8. For that reason there is nothing new to test. The real check is that a formatter run over the tree reports no further changes, that the build is unchanged, and that the existing widget tests still pass.